The GUI test programs write their files, such as the offscreen screen config, into whatever working directory the test runner gives them. When the runner starts several tests side by side, they share that directory and overwrite each other's files, so runs become flaky. Each test process needs its own isolated place to write, and that place should be cleaned up afterwards.

At the moment, main initialises gtest and then writes "offscreen_screen.json" straight into the current directory. It builds the argument list, constructs morvell::forms::FormsApplication and returns RUN_ALL_TESTS() directly. The program under test also writes its files relative to the current directory. So every test process started in parallel from the same runner directory writes to the same paths, and one test can read another's config or output halfway through writing. Rather than give each file a unique name, which would mean touching every place the program writes, I am moving the whole process into a fresh QTemporaryDir below the starting directory (a "run-XXXXXX" template) and making that the current directory before anything is written. If the directory is not valid or setCurrent fails, main returns 1 right away. Carrying on would quietly bring back the sharing problem.

Cleanup needs care. QTemporaryDir removes itself when it is destroyed, and removing the directory you are standing in can fail on some platforms. So I scope the application and RUN_ALL_TESTS in an inner block, so the app is gone before anything else happens. Then I switch back to the saved start path, and only after that let `work` go out of scope. The header comment needs updating to say this. The tests themselves should still pass unchanged when they run side by side.